A second edit placed beside a row's main control in the record-editing form cannot be reached with Tab, because the tab order skips it. The space on the form's pages is also not reliably kept below the rows. Tab should visit the second edit right after its row's control, and each page's rows should stay together at the top, with the empty space below them.

Right now `AddRow` puts only `control` into `vezerlok_`. `FormCreate` builds the tab order from that list, so an `extra` widget lands in the grid but is left out of the chain. That was fine while `extra` was only ever a name label. Now it can be a second edit, as the header comment will say, and the company window probably needs that. So when `extra` is given, I push it right after `control`. Its place in the tab order then follows building order, like everything else. A label in `extra` also ends up in the list; it probably can't take focus, but I should check that `FormCreate` copes with that.

`Lap` sets a row stretch on a fixed row 100. That number is arbitrary. It says nothing about where a page's rows really end, and it probably affects how many rows the grid reports. I can only know the real last row once every row is built. So I move the stretch into `FormCreate` and put it at each page grid's `rowCount()`. This assumes `FormCreate` runs after all pages and rows exist, which I need to confirm. A page with rows in a second column shares the same grid, so `rowCount()` still lies below the tallest column. A test should check that the second edit comes right after its control when tabbing, and that on a page the rows sit at the top with the stretch in the row just below the last one.